The calling-convention tests make each case restate what its entry point computes, such as a sum or a conversion rule. That duplicates the conformance sweeps, which now own each operation's rule. It also means an ABI failure gets mixed up with a wrong result. I want an ABI case to supply only one set of arguments, with its arrays. The harness should then check that calling through each exported name, and on 32-bit x86 at each stack alignment, gives exactly the bits that the ordinary call through the header gives: the same return value and the same array contents.

Today each ZRABI_CASE body gets an `entry` and works out its own expectation, in the style of `sum_of(entry, [](double x){ return x; })`. `Entry` holds a `Target`, and its `operator()` calls through that target: the trampoline on 32-bit x86, or a plain pointer on x86-64. The body therefore repeats the operation's rule, which the sweep driver now describes once with a model per operation. The same rule written in two places will drift apart. Worse, a rounding or lane-order difference would show up as an ABI failure when it says nothing about the calling convention.

What the ABI test really needs to show is that a call under a tested name (stdcall, the _cdecl twin, aliases, at every alignment) behaves exactly like the call the compiler emits for the header's declaration. So the reference becomes the direct call. I plan to give `Entry` a `std::function<R(A...)> direct_` built from `&name`, plus a `check(A...)` method. `check` calls `direct_` first and records the result and every array's bytes. It then puts the arrays back, calls `*this`, and compares the result and every array with `zrtest::BitsEqual`. The failure messages say "the result" or "array b". At the end it restores the arrays again, so a body can call `check` more than once and each call starts from the same inputs. I considered keeping per-case models and only deduplicating them, but the tested name and the direct name run the same code, so bit equality is both stricter and simpler.

In-place and output arrays are why the harness has to own the memory, and that is what the `Memory` class does. Each case gets a `Memory` that hands out deterministic arrays through `values<T>(n)`; each array is seeded by its index, so no two arrays hold the same data. A parameter struct goes in through `block(value)` as an array of one element. Every buffer starts one element past a 64-byte boundary (`sizeof(T) % 64`). That keeps it naturally aligned but not vector aligned, which exercises an unaligned path without making it the only one. One edge case: a block whose size is a multiple of 64 ends up exactly on the boundary, which is acceptable. `contents()` takes a snapshot of every buffer and `restore()` copies the initial bytes back. Both cover all the buffers, not only the ones the call writes, so a stray write into an input is caught as well.

A void return is mapped to `0` through a comma expression, so the result comparison stays uniform. It is still worth checking that `support/bits.h` has `BitsEqual` overloads for a scalar pair and for a pointer-and-size pair over bytes; the code relies on both. Comparing bits rather than values also makes NaN results compare meaningfully.

ZRABI_CASE has to change. It now builds `zrabi_entry_##name{t, &name, &memory}` with a fresh `Memory` for each `Target`, and passes `memory` into the body marked `[[maybe_unused]]`. Every existing case body must be rewritten in the new one-call form, for example `entry.check(memory.values<double>(37), 37)`. The file's opening comment has to describe the new contract, and it needs `<memory>`, `bits.h` and `sweep.h` for `random_samples`.

The tests should pin down three things. A deliberately mis-declared convention has to fail on the result or on an array. An in-place operation has to compare correctly because the arrays are restored between the two calls. And a void entry point that writes only through an output array still has to be checked byte for byte.